Saving the starting-test chart has two problems. When the chart is saved as a picture and the write fails, the error message gives only the system text and does not say which file failed. A name typed without an extension is written as-is instead of as a .bmp file. The message should name the path, and such a name should get ".bmp" added so the file is a bitmap that can be recognised.

The save button on the starting window, SeSkinSpeedButton6, takes the file name from the dialog and writes the chart picture there. On failure it shows an error dialog containing the system text, such as "No such file". That text does not say which file failed. Probably the name is also used exactly as returned, so "inrush" ends up as a bitmap with no extension. I want the message to start with the full path followed by ": " and then the system text. That matches how the measurement CSV export and the file-open errors are being reworded at the same time. When the chosen name has no suffix, I will append ".bmp" before writing.

Edge cases: a name that already ends in ".bmp" must not get a second extension. The missing-folder case must still fail and must report the path with the suffix as it will actually be written. The tests should pin down three things. The failure text starts with the path and ": ". "inrush" produces inrush.bmp, whose bytes start with "BM". No file without the extension is left behind, and no error dialog appears.